The model tests have become a catalogue of every dimension and placement an asset happens to have. Gun offsets, item sizes, the hollow sphere's opening, the cannon plate and barrel, the wheel's axis, the bullet's length and a ray-cast probe of the door housing are all pinned. Harmless edits to the art now break the suite, even when nothing the player touches has changed. I want a smaller suite that keeps only the checks gameplay depends on: the ball's size, the passages it must fit through, and the parts drawn on it.

Right now `AreSizedForPlay` walks a long table of model, axis and range entries and checks each bounding-box extent against the middle of its range. The entries cover the ball on two axes, both guns, three pickup items, the ring and its two trigger halves, the door, the cannon gun and its trigger on three axes, the bomb wheel, the fly body, the jumping block, a box, the ground, the wall and the hollow sphere. A separate `TheBallAndWhatIsDrawnOnIt` checks that the mask sits outside and in front of the ball and that `ccd2` stays inside radius 0.16. It also checks the guns' side offsets and muzzle direction, the bullet against its hull, and the fly's wing poses. `PassagesLetTheBallThrough` checks the ring opening and the door frame's clearance. It also fires rays through the frame and the hollow sphere with `RayHit`, and checks the cannon plate and the gun above it.

Much of this describes how the assets look, not whether the game can be played. The gun offsets, the wing poses, the sphere's closed back and the wheel's width against its height fail whenever someone adjusts a model. A failure then says nothing about a real problem. I want to keep the entries that protect play: how wide the ball is, the grenade, the ring, the door width and height, the jumping block, the ground, the wall-jump wall, and the cannon trigger's reach. For the ball I keep one axis, because a sphere's width says enough. For the cannon trigger I keep axes 0 and 2, its reach across the floor.

The mask and skeleton checks do matter, because they catch a model drawn through or outside the ball. I fold them into the passage test rather than keep a one-topic test around them. That test then covers both things the ball depends on: getting through openings, and carrying its parts. I rename it and rewrite its leading comment so the name still says what it checks. The door-frame loop stays; it requires every frame point to be above 1.4 or at least 0.59 to the side.

Once the ray probes are gone, nothing in this file uses `RayHit`. I remove its declaration and its Moeller-Trumbore body from the mesh helpers, along with `Sub`, which probably only it used. `Cross` and `Dot` probably still serve `ClosedSurfaceFault`, so they stay, but I need to confirm that. I also need to check that no other test calls `RayHit` before deleting it. The includes this file still needs should be re-checked too: `std::min`, `std::hypot`, `std::fabs` and `std::sqrt` all remain in use.

This is part of a wider trim in the same spirit. The contact tests lose the tessellated-mesh roll comparison and the moved-trigger case. The movement tests lose the held-jump height helper. The texture test stops hard-coding size ranges per file; it checks that the named files exist and that every picture is square, 24-bit, in the right channel order for its format, and at least 32 wide. Those files get their own edits; here I only change the models.

What the remaining tests should pin: the ball is 0.4 wide, and the ring's inner opening contains both trigger halves. The open door leaves the passage clear below its top. Every mask vertex lies farther than 0.2 from the centre and in front of it, and every skeleton vertex lies within 0.16. The table's ranges for the kept models stay as they are, so any real regression in those sizes still fails.